The child-run helper and the test files that build runs for it call the same thing by two names. The type is ChildRunSpec, but every local and parameter holding one is named `spec`, both inside the helper (runInChild, runChild) and in the tests that fill one in: the build-fault tests, the disk-full and rights tests, the group-name tests. We want these variables renamed to `plan` everywhere, consistently, with no change in behaviour. The fault tests should read the same and pass exactly as before.

runChild takes a ChildRunSpec by value, makes a pipe with pipe2 and O_CLOEXEC, and forks. In the child it closes the read end and calls runInChild with the spec and the write end. runInChild runs the optional beforeRun hook. It then maps drive 'c' to the spec's folder, builds the host services and a PolicyToolkit from the answers and inputs, and wires onDoEvents to call back with the form and the Services. It runs CmdOK_Click. After that it writes the D and M records from the form's detalle and list selection marks and calls _exit with the code. None of that logic changes. Only the identifier that holds the run description is renamed, to `plan`.

A purely local rename is the right scope. It does not touch the ChildRunSpec type or any of its fields: folder, answers, inputs, form, beforeRun, onDoEvents. The test helpers and BuildRun reach those fields by name, so the struct's shape stays as it is. The only cross-file name is BuildRun's member, which I am also calling `plan`. So every `b.spec` in the compiler-fault tests has to become `b.plan`, including the onDoEvents assignments. The free helpers replaceRun and runOn only rename their locals, and the tests' locals that they pass to runChild with std::move are renamed too. I'll grep for any remaining `.spec` or `spec.` in the other test files to catch stragglers.

In runInChild, the onDoEvents lambda captures by reference and refers to plan.onDoEvents, plan.form and sv. That is still valid because plan is a reference parameter that outlives the call. The beforeRun lambdas in the tests capture by value and don't name the spec, so they are unaffected. No new test is needed. The existing suite compiling and passing unchanged is the check, since the records and exit codes it asserts on come from untouched logic.